Backups written during removal, and the restore window that reads them back, are tied to the program's own folder. Callers pass that folder, and the backup location below it is derived inside remediation code. The backup location should be its own setting, configured once on the main dialog and shared by removal and restore, so both agree on where runs live and tests can point it anywhere.

Today `RemovalOptions::backupFolder` means "the folder that holds 备份\", and an empty value falls back to the program folder. `CVarnexDlg::OnActionButton` repeats that fallback with `winaccess::ProgramFolder()`. `OnRestore` hands `options_.programFolder` to `RestoreDlgOptions`, and each side works out the backup folder on its own. I'm moving the backup code into a `varnex::backup` namespace. Removal and restore will then take the store folder itself through a `backupStore` field, and an empty value means `backup::DefaultStoreFolder()`. The dialog will carry `options_.backupStore` and pass that same value to both the removal thread and the restore dialog. So the program folder no longer decides where backups go.

For this restore-window test, the headers move to `varnex/backup/`, with `backup_run.h` added so the test can call `StoreFolderBelow`. The test also needs `using namespace varnex::backup`. The removal side and the restore side must both get `StoreFolderBelow(program.Path())`. If the two differ, restore finds nothing and the test fails for the wrong reason. The test still removes the Run value and gone.txt, then checks that the restore dialog lists them and restores the ticked ones from that shared store. I still need to check `RestoreDlg` and see what it does with an empty `backupStore`.